The shared test support source is not laid out the way the project's formatter would lay it out. Its includes are not in sorted order, a one-line helper that returns a data path is spread over three lines, and the icosahedron vertex and face tables in the sphere builder are not column-aligned. Any formatting check, or anyone who runs the formatter before editing this file, picks up these unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file's content is fine. Only its layout differs from what the formatter produces. The gtest header sits before ftw.h, but sorting within the system-header block puts ftw.h first. dataPath has a body short enough to fit on one line within the column limit this project uses, and the formatter joins such short functions. In sphereObj, the twelve icosahedron vertices and the first row of the face table have uneven padding, while the formatter aligns braced initializer rows into columns. Other sources get the same treatment, such as a test table entry in the OBJ reader tests that runs past the limit. So this is probably one formatting pass over several files, not a hand fix here.

I want the formatter's exact output, not my own version of it. Hand-aligning the tables risks a layout that the next run rewrites again. Moving the includes is harmless: ftw.h, gtest and unistd.h do not depend on each other's order, and the project header stays first on its own.

Nothing about behaviour changes. The vertex coordinates, the face index triples and their order all stay as they are, and dataPath still joins PLICATROPE_TEST_DATA, a slash and the name. No new test is needed. The existing tests that build spheres or load data files, plus a clean rerun of the formatter that leaves this file alone, are enough to confirm it.